Programs and calls into loaded code don't actually execute their 68k code today. The board should run that code on an emulated processor in time slices, with memory shared with the kernel, so loaded code can truly run while the line stays answered.

Right now the board memory module keeps each region as a byte vector sorted by start address. It only exposes checked reads, writes and loads, plus clear and add-region. To run 68k code under Unicorn, I want the engine to map those same byte vectors in place instead of copying them, so kernel and processor see one memory. That means the CPU side needs three things: each region's bytes by start address, a way to tell when the layout has changed, and the range the kernel has written from outside the engine.

For the layout I'd rather use a serial that grows on every clear and every region add than a callback. The CPU compares it with the serial it last mapped, so a clear followed by re-adding identical regions still forces a remap. Note that clearing the regions frees their bytes, so pointers handed out earlier go stale. The serial catches that too.

Writes are tracked as one merged min/max span in store(), and only for accepted stores with a nonzero count. That way refused accesses record nothing. The end is kept as a uint64_t so a write reaching the top of the address space can't wrap. Taking the span resets it. It's probably coarse, but the CPU only needs it to invalidate translated code.

Tests should pin down these cases. The serial increases after an add and after a clear. A refused or zero-length write leaves nothing to take. Two separate writes come back as one span covering both. A second take returns false.